The benchmark report says how long each stage of the preview takes: capture hand-over, intake on the GUI thread, paint and repaint. It never says how long a camera frame takes to reach the screen, which is the delay a user actually sees. It also has no target for 4K MJPEG at 60 fps. The report should give camera-to-screen latency as a printed stage and check it against a bound for the 30 fps 4K and 60 fps 1080p MJPEG scenarios. It should also check that 4K at 60 fps delivers every frame within a CPU budget.

Today, printScenario prints intake, paint and repaint figures per stage, along with delivered and presenter frame rates. printTargets checks things like the total CPU for 4K MJPEG at 30 fps, which must be at most 60 % of one core. The probe on the benchmark side is gaining a glass sample. It runs from the frame's capture time stamp, on the library's monotonic clock, to the end of the first repaint after the intake that took the frame. The probe stores these as glass_median and glass_p95. Here I print it as a stage keyed "glass", next to repaint, and add targets.

The bound needs thought. A frame handed over just after a paint waits up to one frame interval for the next one. Before that it is decoded on a library thread. So I take the median bound to be 1000/fps milliseconds plus the median library_cpu_median, which is the decode CPU per frame. I add these rather than hard-code a number, so the bound follows the machine's decode speed. The probe comment notes that an intake racing a hand-over can make the figure one interval high but never low. The median should absorb that. p95 goes into the message only, with no check, because it is noisier. I loop over mjpeg4k-30 at 30 and mjpeg1080-60 at 60, and skip a scenario when runsOf returns null, as the existing checks do.

For mjpeg4k-60 I check that delivered_fps is at least 60 × 0.995 and that cpu_core_pct is at most 100. That means every frame is delivered and the whole pipeline fits within one core. The scenario names and the glass and library_cpu keys have to match what the benchmark records. I still need to check that the mjpeg4k-60 scenario is defined and that the Results store glass_median and glass_p95.